Palettes can end up partly or wholly off the screen. If the display shrinks or a second monitor is unplugged, palettes stay where they were, often beyond every screen, and this includes hidden ones. A palette shown again from the Window menu can also reappear half off the screen. The opposite problem exists too: at startup a palette remembered on a secondary screen is pulled onto the main one.

Each palette should stay on whichever screen holds most of it, and move onto the main screen when that screen goes away. This should hold when screens change, when a palette is shown, and when places are restored.

Today `MoveInsideScreen` is only called from `RestorePalette`. It clamps the palette's frame to `GetDeviceBounds(GetMainDevice())`, so it only knows about the main screen, and it ignores the work area. It also always widens the left, bottom and right borders to at least `kBorderAllowance` (6), because at restore time the palette may not have been framed yet. Nothing reacts when the screens change later. Showing a palette that was left partly off the screen does not fit it either. That is why palettes are stranded after a resolution change or after a monitor is unplugged. It is also why a palette deliberately placed on a second monitor gets yanked back to the main one on relaunch.

I want the target rectangle to be the work area of the screen whose work area overlaps the palette's frame the most. If the frame touches no screen, the main screen's work area is the fallback. I considered clamping to the union or bounding box of all screens, but with screens of unequal size that box has holes, so a palette could "fit" and still be invisible. Picking one screen avoids that. The existing clamping order stays the same: right and bottom first, then left and top. This keeps the title bar and left edge reachable when a palette is larger than the screen. The border guess should only apply on the restore path. Once palettes are framed, the measured extents are correct, and padding them would shift palettes for no reason. So the border guess becomes a parameter.

Three more pieces are needed. First, a screens-changed hook in the platform layer. Qt's geometry, available-geometry, screen-added, screen-removed and primary-changed signals would queue a notification, and the palette code would then keep every palette on a screen, hidden or not. Second, the show path should apply the same fit so that a palette shown again from the Window menu lands on screen. Third, tests can't depend on the machine's real displays, so the platform needs a way to simulate a set of screen bounds. The fixture's `TearDown` must reset that with `SimulateScreens(nullptr, nullptr, 0)` so later tests see the real screens again.

The existing test combined an off-screen place with an oversized size in one `ShowPaletteWindow` call. Now that showing also fits the palette, those two cases should be split so each rule is checked on its own. The first checks that a place whose title bar lies above the screen top is refused. The second checks that an oversized size is cut to the screen. The second should then assert the frame is on the screen: its left edge (content left minus the frame's left extent) equals `screen.left`, its top is at or below the screen top, and its bottom plus the frame's bottom extent stays within `screen.bottom`. The width and height expectations stay the same.

A new test should simulate a 1600-wide screen, put the tool palette and coordinate bar near its right edge, hide the tool palette, and shrink the screen to 1280. Every palette should then lie within the smaller screen, and the coordinate bar should remain visible. Next, it moves the hidden tool palette partly off again, shows it, and expects it wholly on screen. Finally, it simulates a second screen beside the first and moves the bar to x 2000. After a run of the loop the bar must stay exactly there, which shows a palette on a secondary screen is not pulled back. It then removes that screen and expects the bar on the main one.

Edge cases are a zero-area intersection, handled by an area helper that returns 0 for empty rects, and handlers that add or remove themselves while being called. Calling from a copy of the handler list covers the second case.